Several of our readers (control, result and bed-state files) each decide in their own way whether a word is a number. Some take just the start of a word: 5 from "5e2" as an int, 6.3 from "6.3e-" with the next word borrowed, 1 from "1,5", 0 or 16 from "0x10". They also differ on nan, inf, hexadecimal forms and embedded NULs. I want one rule that all of them share: a word counts only if it is wholly one number, otherwise it is no number at all. Line splitting should be shared the same way. Tests should fix the rule so the readers cannot drift apart again.

Today the line reader in the data-file code keeps its words as owned strings and converts them with strtol and strtod. It checks that the end pointer lands at the word's length, so a NUL inside a word is already caught there. It still lets strtod accept whatever strtod accepts, which includes hex floats and "nan" spelled out. The finite check drops the nan but not the hex form. The bed-state reader has its own split into at most kMaxWords words, with its own idea of blanks that includes LF, where the other reader's does not. Each copy is nearly the same and each is slightly different. That difference is the problem.

I will put one pair of whole-word checks and one splitter in the text-input module. The checks validate the grammar by hand first: for an int, an optional sign and decimal digits; for a real, digits with an optional point and exponent. Only after that do they copy the word into a small terminated buffer and call strtoll or strtod, then check the 32-bit range or finiteness. Checking by hand rules out 0x10, nan, inf, "6.3e-" and "1,5" before the C library sees them, and a NUL simply fails the digit scan. A refused word must leave the output untouched. The splitter returns views, and it stops with false, keeping the first `most` words, when a line has more. The data-file reader then holds views into its own text_, so that text must not change while the words are in use.

The tests should cover a table of words and give both verdicts for each: plain ints and signed ints, ".5" and "5." as reals, 2147483648 as a real but not an int, and 1e999 refused because it overflows. They should also cover the partial forms above, the empty word, a lone "-", "e5", and a word with an embedded NUL. For splitting, the tests should check CR/LF and tab as blanks, the limit case with its kept count, and an empty line giving no words.